Uploading pictures to the service is fragile and opaque. The category page opens one hidden uploader per exported folder, so several batches run side by side and each ends with its own message. A transient failure such as a 500 or a hung request marks a picture as failed for good. Pressing upload again resends the whole folder, and an aborted batch loses track of what was left. I want all the exported folders sent as one batch. Transient failures should be retried, and pictures the service already has should be skipped. Progress should count bytes, and the line under it should show how many pictures are in each state. Failed pictures should be listed with their reasons, with a way to retry only those and to open their folder. Next time, the user should be offered to continue pictures left unfinished earlier.

Today the dialog holds a single m_folder. setFolder fills m_fileList from it, startBatch takes no arguments and sends that list, showProgress reports only finished against total, and showResult reports only uploaded against failed. The category page's onUpdataNetAction makes a new hidden QUpdateImageData for each folder in m_exportedFolders. Each of them runs its own CUploadClient and pops its own result. Nothing remembers what was already sent, so the upload button repeats the whole folder.

Most of the fix belongs in the client. It gets per-picture items, a retry schedule that can be scaled by an environment variable, content digests so it can tell which pictures are already stored, and a per-user upload ledger. It also emits countsChanged with a CUploadCounts on a short timer. The dialog has to follow that model. It keeps m_folders as a list and gains UpdataImagePaths for several folders, with UpdataImagePath left as the one-folder case. listFolders replaces setFolder. startBatch takes the picture list and returns bool, so that both the folder path and the retry path can refuse while a batch is running. showCounts drives a new states label, and resultText builds the final message from the counts: registered, skipped and failed. I am keeping one hidden dialog per page and reusing it, rather than one per folder. That gives one failure list and one result, and lets the page refuse a second click while isUploading is true.

The failure list is its own widget, forward-declared as QUploadFailureList. It holds the reasons, the "重试失败的照片" button wired to onCheckRetryFailed, and a way to open the failed pictures' folder. Because the category page's dialog is hidden, it has to show itself when failures remain. Cancelling still aborts and closes the dialog, but the unfinished pictures now stay in the ledger. OfferResume reads the ledger and asks "上次有 N 张照片没有上传完，继续上传？"; it returns true only when the user agrees and a batch actually starts. Where the start page calls it still needs a look.

The tests should pin down several things. Transient faults must end with every picture arrived: 500s, stalls on storage, authorisation or registration, and a single drop. Dropping every connection must still fail all five after their tries, and refusals must not be retried. Pressing upload again must send only what is new. Each test gets its own record folder so ledgers do not leak between tests, and the retry scale is set to 0.01 to keep the tests fast.